Booking document lines is slow, and it gets slower as the object and head tables grow. For every line that is booked, the code that finds an object's ID from its number, or a head's object number from its head ID, opens a filtered temporary cursor. That costs a new cursor, set up and registered, for each line. These lookups must still see rows that were posted earlier in the same run. When several rows match, they must still give the first row in key order, and they must still give 0 when nothing matches. What is wanted is the same results at a small fixed cost per line.

Today objektIdOfNr and the fallback in headObjektNr each call OpenTempTableWhere with a textual filter such as "O_Nr=%1" or "R_ID=%1". They then read one field from the first row, or return 0 when the result is empty. Both are asked of the table rather than the lookup object, so they see rows posted meanwhile, and that property has to stay. The cost is that every booked line builds and registers a cursor of its own just to read one integer.

I'll put a single helper, intOfFirst, in their place. It asks the database for one value: SELECT the field WHERE the key equals the bound parameter, ORDER BY the table's first field and then rowid, LIMIT 1. It goes through db.selectValue, which the related code also uses so that its statements are kept for reuse. I quote the field and table names and use physicalName for the table name. For the key comparison I use NumericSeekExpr when it gives an expression and fall back to the quoted key name otherwise. That keeps the numeric match the same as a cursor seek and does not depend on how the column is declared. Ordering by the first field and rowid is my reading of "first row in key order", and it keeps the result deterministic when several rows share the key. A null result gives 0, just as the empty cursor did. I prefer this to a lookup object because that would read every key again.

Edge cases are a key with no row, which gives 0; a row whose field is NULL, which also gives 0; and duplicate key values, which take the lowest first field. Passing the key as a bound integer also avoids formatting it into the SQL text. Tests should check that an object posted in the same run is found, that an unknown number gives 0, and that with duplicate O_Nr the lowest key row wins.